The screenshot tool covers onboarding, splash, the main error page and one frame per palette, but every frame is taken at the default zoom of 1.0 with no snack bar on screen. That leaves no visual check of how the frame looks when the app zoom is raised. Enlarged text, the article body, icons and a snack bar together are exactly where layout regressions are likely to appear. I want two more cases, one on a light palette and one on the dark palette, that capture the frame zoomed up with a snack bar showing, so both can be reviewed by eye.

Right now `allCases()` lists the fixed onboarding, splash and main_err cases and then adds one `frame_<palette>` case for each entry in `kPalettes`. `runCase` routes every `frame_` name whose suffix is a known palette to `shotFrame`. That function loads the user prefs, theme and settings, loads `FrameScene.qml`, and saves the image. Zoom never comes into it, so every frame shot is at ratio 1.0 and never has a snack bar on screen.

I'll give `shotFrame` a zoom parameter with a default of 1.0, so the existing palette cases keep their current behaviour. When the zoom differs from 1.0, I'll apply it through `ThemeProvider::shared().changeAppZoomRatio(zoom, true)` before loading the window. Doing it in that order means the QML builds at the zoomed sizes, instead of first drawing at 1.0 and then relayouting. The notifying form should also rebuild the article stylesheet and set the icon scale, since the theme tests say zoom drives both once a palette's theme is in force. After that I'll post a snack through `ToastService`, with a duration long enough that it cannot expire before the shot is taken. Then I'll pump events for about 800 ms so the popup has time to open and finish its animation. I'm adding a fixed wait rather than a conditional one because the other cases already settle through event processing. If the animation turns out to be slower, the snack will be caught half-open, so that wait is the part to watch. I'll include the `global.h` header for the toast service.

I'm adding two names, `frame_zoom` on the green palette and `frame_zoom_dark` on the dark palette, both at 1.4. Checking one light and one dark palette is enough to see contrast and sizing, and a full zoom sweep across every palette would only multiply the shots. In `runCase` these names have to be matched before the generic `frame_` branch. Since "zoom" and "zoom_dark" are probably not palette names, they would otherwise fall through to "unknown case" rather than being matched wrongly. I'll still place them first so that remains true even if the palette list ever changes.

There is nothing to assert here beyond the shot being saved successfully. The zoom behaviour itself is pinned down by the theme-provider tests, which check the stylesheet pixel sizes and the icon scale at several ratios. These screenshot cases exist for a person to review visually.